The form's controls are found through integer form ids (ctl::...) that FormLayout and MainWindow keep in a map of id to widget. Code that needs a control has to know the id and cast the widget it gets back. We want the controls addressable by a readable name instead. The nine report-text fields should come straight from the layout as typed line edits, so the numeric id table is no longer needed.

Right now FormLayout records every edit, button and list under a ctl:: id in controls_, and it exposes that map as controls(). MainWindow copies the map and offers control(int). To fill ChecksPresenter::Targets it loops over ctl::reportTextEdits and qobject_casts each result to QLineEdit. To focus the title it calls control(ctl::TitleEdit). Both paths depend on the CommandIds header, and a wrong id only shows up as a null at runtime. I will give each control a Qt object name instead, such as "titleEdit" or "parameterList". Anything that needs a control by name can then use findChild, which the framework already provides, so no second registry has to be kept in step. The report texts are the one group that is consumed in bulk and in file order, so FormLayout will hand them over as a std::array of nine QLineEdit pointers. That array goes directly into Targets.

The array starts value-initialised. Each of the nine slots has to be filled, or ChecksPresenter and FormBinder::controlsOf get a null. I also drop the setTabOrder member from the class. I still need to check that the tab order is set elsewhere in the constructor. A test should confirm four things: every slot of reportTexts() is non-null and in file order, titleEdit has focus on first show, object names are unique, and the tab order is unchanged.